When photos are mapped onto a track, a camera clock that runs ahead or behind shifts every capture time, so photos land on the wrong points. The photo panel should accept a camera offset. It should remember the offset used for each photo folder, so reopening a folder brings its offset back.

The settings store already persists things like the time zone and KMZ options under keyPath_ through machine_.WriteValue and ReadValue. Nothing keeps a per-folder value today. The photo panel needs a place to put the offset it applies, and it must be able to restore it when OpenPhotoFolder runs again. A single global value would be wrong, because each folder usually comes from a different camera or trip. So I key one value per folder under a CameraOffsets subkey, with the folder path as the value name. I store the offset as a DWord and cast the signed seconds through uint32_t, so that negative offsets round-trip. A missing value, or one of another type, reads as nullopt, and the panel treats that as zero.

The panel handles the other side. It reads on open, parses and writes back on mapping, swallows ETrelvixError, and passes OffsetSeconds to the mapping options. A test should write a negative and a positive offset for two folders, including a path with spaces and quotes. After a reopen it should read both back and get nullopt for an unmapped parent folder.